Several places each check in their own way whether a path is an existing file: the settings form, the Java path check before launch, the old-layout jar check and the migration check. They do not quite agree. One shared rule is wanted, so that settings and launch accept the same paths.

Today the settings rules header declares IsExistingFile, which its implementation defines as a non-empty path whose status exists and is not a folder. The launch sequence has its own namesFile, which requires a non-empty path and uses is_regular_file. The migration code has fileExists, which uses is_regular_file without the empty check. IsOldLayout tests exists && !is_directory twice with one error code. So a path the settings form accepts could probably still be refused at launch, for example something that exists but is not a regular file.

I am putting one isExistingFile, with the settings semantics, into the platform file-listing helpers next to listFiles. I am putting it there, not keeping it in the settings code, because launch and migration code should not depend on the settings rules. checkSettingsForm keeps its injectable predicate and defaults it to the platform function. The local helpers go away, along with the filesystem and Paths includes that only they needed. Tests should pin down three cases: an empty path is false, a folder is false, and an existing file is true.